A JSON document that is only a bare `true`, `false` or `null` is read wrongly. Such a document with white space around it, or with stray text after the literal (like "null x" or "true false"), is not handled correctly. Whitespace-padded literals should parse, and any trailing junk should be rejected. That way root literals behave the same as the other parser's.

At the moment, a root document whose type is boolean or null goes down the general `else` branch to `scalar(document, type, out)`, the same path numbers and strings take. For a root number there is already special handling, because longNumber does not move the parser on, so the whole text is treated as the number. Root literals have nothing like that. So I can't rely on that path to confirm that a padded literal is accepted or that trailing junk after it is refused. The new cases the tests expect are "null " and " true\n" giving Null and Bool, and "null x" and "true false" giving Missing.

The simplest fix that matches the number case is to treat a root literal as the whole text. I give boolean and null their own branch, strip JSON white space from both ends of `text` with `isJsonSpace`, and then compare exactly against "true", "false" and "null". Anything else returns `simdjson::INCORRECT_TYPE`. This avoids depending on how the on-demand document does, or does not, check what follows the literal. The tests should pin down leading and trailing white space, including newlines, and check that two literals or a literal followed by a word are rejected.